The benchmark program measures single-process vault work (sized runs and a bulk load) but never looks at what happens when two processes share one vault file. We need to know two things. First, how long one open vault takes to pick up a batch of notes another process just wrote. Second, how long a refresh costs when nothing has changed. Each figure should be reported next to the cheapest reasonable baseline so a slow path stands out. Taking in other processes' writes is probably a hot path, so a regression there should be visible in the benchmark output.

Today the benchmark's main runs benchSize for 1000, 10000 and 50000 notes and then benchBulk. Both work with one database object. Nothing opens a second object on the same directory, so the path where one instance sees another's writes and calls refresh() is never timed. That path is what a second running copy of the program would hit on every sync. I want a benchShared(count) alongside the others, called with 10000 notes, so it sits at the middle size already used elsewhere.

The setup opens a seed instance in a QTemporaryDir, bulk-loads generated notes with putNotesBulk, and closes it. It then opens a reader and a writer on the same path. For five rounds the writer changes 100 random notes inside one write() transaction by appending a character to the body. After each round I time reader->refresh(). A raw number alone doesn't say much, so each round also writes the same JSON into the RawStore by key. I then time the least the reader must do: a prepared SELECT by key for each changed uuid, plus Note::fromJson on the parsed value. The output line gives the median pull time, the raw-read median and their ratio. A counter of decoded rows makes sure the reference loop really did work, and the loop prints to stderr if it decoded nothing.

The second measurement is the idle case. For 200 iterations I time refresh() with nothing changed and, next to it, a bare prefs().dataVersion() call. An idle refresh should cost little more than asking SQLite whether the file moved. The ratio tells me whether the refresh does real work when it shouldn't. Both are reported in microseconds through medianMs, which only takes medians, so the unit name is cosmetic.

Writing this exposes a cost in PrefsStore::changesSince. It selects changed vault_records with WHERE rev > ?1 ORDER BY collection, seq. With that ordering SQLite can choose to walk the whole (collection, seq) ordering index rather than fetch the few rows whose rev moved. So taking in 100 changes probably costs close to a full scan. That is exactly what the ratio against the keyed raw read should show. The fix I prefer is to drop the ORDER BY, also select seq, and sort the rows in memory with std::sort on collection and then seq. That keeps the order callers get today. Adding an index hint or a composite index is the other route, but sorting a handful of changed rows is cheap and doesn't depend on planner choices. The removed-record part of changesSince stays as it is.

Edge cases: the sort must be stable on the key pair. Seq should be unique within a collection, so a plain sort is fine. With zero changes the vector is empty and nothing is sorted. The benchmark pins down two things. Taking in 100 changes should land within a small factor of the keyed raw read. An idle refresh should stay within a small factor of a data_version query.